Tests reach into a connection's engine by casting it to its concrete server or file kind, using serverEngine(...)->alive() and sessionPid(). Fault injection also lives on Database itself. We want tests to stand between the program and whatever engine a connection holds, including a wrapped one. Checks of a lost session or its server session id must keep working through the engine's common interface.

The connection tests call serverEngine(first)->alive() and serverEngine(left)->alive(). Those calls depend on Database keeping a typed ServerEngine pointer and a friend accessor that returns it. Database is dropping m_server and m_file and now stores only an Engine. That engine may be wrapped by wrapEngines, so a typed downcast would no longer hold. The other test files move the same way: sessionPid becomes Engine::session(), and failAtWrite moves from Database to the shop's faults object. In this file I switch to engineOf and the base interface, and add the engine.h include.

The meaning flips, so I have to invert the checks carefully. "second fails to open and first is still alive" becomes !engineOf(first)->lost(). The take-over row that compared alive() with !agree now compares lost() with agree. That is the same assertion: a till that agrees to take over should leave the earlier connection's session lost, and one that declines keeps it. Both checks still probe through the public Engine interface. So they keep meaning the same if a test later wraps the engine.